When the program dies from a fatal signal, the log file gets at best bare addresses, because the signal handler cannot safely look up the log file's name or write to it through the usual logging path. The crash report should land in this run's log file, with its frames named by a separate process, whenever logging writes to a file. Also, a word that follows -p on the command line, such as a content folder path or an argument the updater passes on, is wrongly read as one of this program's switches, for example a stray --Logging.

Today the logging state keeps the current file as a QString in state().fileName, behind logLock(), a std::timed_mutex. The file is written only through appendLines, which is private to this file. A fatal-signal handler may run while any lock is held, including the allocator's. So it cannot convert a QString or take the lock. A helper process started in the handler's place also cannot reach appendLines to add named frames to the same file. The handler needs the file's name as ready-made bytes in fixed memory, and the helper needs a public way to append lines.

My plan is to keep a static char buffer holding the name exactly as the system expects it, built from QFile::encodeName(NativePath(name)). I write it only at safe moments: I clear it in InitLogging and fill it in newLogFileLocked once the file exists. The handler then only reads it through CrashLogFileName(). While lines are still cached in memory, there is no file yet, so I leave the buffer empty. The header promises empty when logging is off or lines are kept in memory. If the encoded name does not fit the buffer, including its terminating zero, I clear the buffer rather than store a truncated path that points somewhere else. I rename appendLines to AppendLogLines and take it out of the anonymous namespace, keeping its behaviour: CR LF after each line, one opening, false on any error. writeLocked and writeCacheLocked call it under the new name.

In the argument loop of InitLogging, the word after -p is always a value. It is either the content folder or a word from the main program's command line that the updater forwards. If it happened to start with --Logging, the loop would currently turn logging on or change its level. I skip that word before testing for switches. A -p that is the last argument simply ends the loop.

Tests should check several things. CrashLogFileName() is empty right after InitLogging with logging off. Once a file is created outside caching, it holds the encoded native path. It is empty again after a fresh InitLogging. A command line of "-p --Logging" leaves logging off. AppendLogLines appends CR LF-terminated UTF-8 lines and returns false for a path it cannot open. The handler and the helper process live elsewhere, and I still need to confirm how the helper writes its named frames to this file.